When an instrument is built from a preset, numeric parameter values are passed to modules exactly as the preset holds them. Out-of-range or absurd numbers therefore reach the audio engine. Numbers in presets should be held to each parameter's sane range before modules see them, matching what the editor side does.

In InstrumentBuilder::applyParams, a std::visit over each value sorts it by held type. Strings go through applyStringParam, and everything else goes straight to setIfHolds with the value unchanged. A double from a preset, such as a huge cutoff or a negative envelope time, lands in the module as is. The preset reader on the GUI side is gaining range checks through Common::boundedParameter, keyed by parameter name, for knob min, max, default and value and for envelope fields. The engine should use the same table so that both sides agree. I add a double branch that passes the value through Common::boundedParameter(name, held) before setIfHolds.

I bound only doubles and leave other non-string types alone, because the range table deals in doubles. Names the table does not know should probably pass through unchanged, but that needs a look in ParameterRanges. A test should build an instrument from a preset with an out-of-range knob value and check that the module receives the bounded value. It should also check that in-range values and string params are unchanged.